When the program is asked to close while a genetics treatment is waiting for the breeder, it goes on as if someone had answered. This happens with an update-genotype question or the colour-match dialog. A message box that the close dismisses comes back with an answer, and the treatment takes that answer and writes genes or remembers a colour match that nobody confirmed. Remaining young in a litter would also be treated with nobody there. Once the program's end has begun, treatments should not start, should stop at the question they wait on, and should write nothing.

Today Check_Stock_Genetics runs the treatment in a loop. Whenever t.run(c) stops at a question, the loop asks it directly. For ColourMatch it shows FmColourMatch modally, passes the result to answerColour, and saves any colour that should be kept with SaveSetting. For UpdateGenotype it passes the MsgBox result straight into answerUpdate. finishExamination likewise compares MsgBox against vbYes and then writes *c.work and calls saveGenes. None of this code knows whether the program is ending. A box or dialog that the end closes still returns a value, and that value drives a write.

The message service now answers every box with its escapeAnswer once programEnding() is true. For vbYesNo that is vbNo, so an unanswered update question already reads as "no". That is not enough for this file, for three reasons. The colour-match dialog is not a message box, and even a cancel there can make answerColour return a colour to keep, which then gets saved. Feeding a "no" into answerUpdate also lets the treatment keep running its later steps. Finally, finishExamination's else branch does something of its own that I don't want to run blind. So I check ui::programEnding() right after each wait and return before handing any answer to the treatment. In finishExamination I treat "ending" as not confirmed. I also check at the top of Check_Stock_Genetics, before CurrentStockNo is set or a context is built, and at the head of every loop turn, so a treatment that was never asked doesn't start.

I considered checking only once at entry, or relying on the box's escape answer. Both leave gaps, because the end can begin while a box is up, and that is the case that matters. Returning mid-treatment leaves the Treatment unfinished. That looks fine since it is a local, but whether partial state in c.work needs a look is worth checking. Other callers need the same treatment: FmGenCheck's walk should stop() rather than answer, and the litter loop should break before later young. The test helper endOf should stop waiting once no job runs, because a continuation may now never fire.

A test should start the end while each question is pending, meaning the update MsgBox and the colour-match modal, and should assert that no genes are saved and no colour-match setting is written. It should also check that a call made after the end has begun returns without putting up any question. After resetProgramEnd, answers should count again.